The quiz, write and test modes pick items from each topic's exercise tables and ask the learner to click them in the picture. Nothing currently checks that every such item has a clickable hotspot that lies inside the picture and clear of the button strip. One missing or misplaced hotspot leaves a question the learner cannot answer. I want the layout tests to cover every item any exercise mode can ask for in every topic, and to name the topic and item when one fails.

The layout test already loops over `content::topics()`, reads each generated layout file with `layout::read`, and checks, for example, that every sentence in a Frames-style topic has a frame. It never checks the exercise tables against the hotspots. I'll add a test slot that builds the full set of asked items for each topic. That set is `drawSetItems` over `quizItems` and `testItems`, plus `writeItems`, which is optional and only added when present. The test then checks that each item has an entry in `r.layout.hotspots`. Taking items from the exercise tables themselves, not from the hotspot map, is the point: I want to catch items that are asked but cannot be pointed at, not hotspots that are never used.

The picture has limits. A box must have a non-negative left and top, and its bottom edge must stay at or above 9240 so it clears the buttons. Its right edge must stay within `layout::PictureWidth`, except for Europe, where the usable width is 11760. I'll check the full box extent (left plus width, top plus height), not just the origin, because a box that starts on the page but runs under the buttons is just as unreachable. Family is a special case. Its items are its fifteen hotspots seen through each of four people, so the hotspot to look up is the item modulo 15.

I'll also assert that the asked set is not empty. Otherwise a topic whose tables failed to load would pass without checking anything. Failure messages will carry `formName` and the item number so a broken entry is easy to find. This probably needs the header that declares the exercise tables to be included here. Whether every current topic passes still needs a look once the test runs.